The action data-model headers (EmbeddedDataProcessor, VoCFeature, EmbeddedDataItem, MappingError, NativeAlertConfigBuilder) sit in the Actions folder alongside presenters and API clients. This mixes plain model types with presentation and network code. They should live in their own grouping, and every consumer should still build.

This file includes EmbeddedDataProcessor.hpp and VoCFeature.hpp from PrivateSide/Actions, next to ActionDefinitionApiClient, ActionPresenters and DisplayStamps. Those two are model-level types. Engine resolvers, form view models and network clients also depend on them. Keeping them under Actions ties those layers to the actions folder for no good reason. I'm moving them, along with EmbeddedDataItem, MappingError and NativeAlertConfigBuilder, into PrivateSide/ActionModel. The alternative is forwarding headers left in Actions, but that would keep the muddled layout alive, so I'll update every include site directly.

Here I only swap the two include paths. I place them before the Actions entries so the block stays in alphabetical order, because "ActionModel" sorts before "Actions". No code in this file changes. Elsewhere the moved sources and tests need their own self-includes updated. The build file probably lists these sources and also needs a look. A clean full build is the real test: any stale path to the old Actions location will fail to compile.